The user editor's controller says the same things twice. Adding a user and changing a password each hash the password with htpasswd, show an error if that fails, and clear the entry fields after a successful write, but each has its own copy of that code. The copies can drift apart, so the two actions could start to report failures differently. I want one place for the hashing-with-error step and one for the reset. The alerts must read exactly as they do now. The file also needs to follow the narrower line width that the rest of the project is moving to.

Today `addUser` and `changePasswordOf` both call `AddUser::createRecord(username, password)` and check the optional it returns. On failure each builds an alert: "The password could not be hashed with \"" plus `systemPaths().htpasswd` plus "\". ", and then its own ending. For adding, the ending is that the user "was not added". For changing, it is that the password "was not changed". On success each pulls `record->text("password")` into a local string, and the `commitUserChange` lambda uses that string. After a successful commit, both functions blank `usernameField` and `passwordField` and select the username text, using the same three lines. The only real difference between the two paths is the consequence sentence.

So I'll add a private member that takes the username, the password and the consequence text. It returns the hash as an optional string, and on failure it shows the alert and returns nothing. Callers just return when the optional is empty. I'm passing the consequence as a full sentence, not as a flag or an enum, so the helper doesn't need to know which action called it. The resulting alert text comes out byte for byte the same as before. I'll also add a second small member for clearing the entry fields. I'm keeping these as members rather than free functions in the anonymous namespace because they use `mainWindow`, `usernameField` and `passwordField`. Both need declarations in the header's private section, next to `selectedUsername`.

One edge case is the lambda captures. The lambdas take everything by reference, and they now use `*hash` and `*newHash` from an optional that outlives the synchronous `commitUserChange` call. That is the same lifetime as the local strings they replace, so nothing changes there. The consequence text in `addUser` keeps literal escaped quotes around the username rather than calling `quoted`. The output is identical either way, and I'm keeping it so the message doesn't change. The read-only check in `changePasswordOf` still runs before hashing, so a read-only file never starts an htpasswd run. The ordering in `addUser`, where the read-only check comes before the name validation that ends in the hash, also stays as it is.

The rest of the work is reflowing lines to the narrower limit. Most of it is re-wrapping string concatenations in `showUserEditorError` calls. That includes the long "was changed by another program and is now read-only here" alert and the `selectedUsername` bounds condition. The one-line `quoted` helper also gets expanded into a full function body. The companion files get the same treatment, probably because a shared formatter configuration changed, so this file should match them. None of that reflow changes which strings get joined or in what order. I'll keep an eye on literals split across lines so no space is lost at a break.

I considered folding the clear-fields step into `commitUserChange` itself. I decided against it, because that function is also used for deletion, where resetting the username entry isn't wanted. Keeping the reset as a separate call leaves each action in charge of it.

For tests, the widget test exercises the buttons. It should show that changing the selected user's password rewrites the hash as apr1, leaves the comment line in place, and raises no alert. It should also show that a check against the new password answers "correct". Since the behaviour is meant to be unchanged, existing tests for adding users and for the unhashable-password alert should still pass as they are. Ideally a test also pins the exact failure text for both the add path and the change path.